Exporting many images from one window makes the web content process keep growing: over about 2,000 images it ends up 300 to 600 MB larger than it started, and that memory does not come back while the window stays open. The growth comes from the way large request bodies are handed from the page to the core process. Long export sessions should leave the web process close to its starting size. Large transfers must not get noticeably slower as a result, and a failure or early answer partway through a body must still reach the caller.

Today a body larger than one piece goes through `viaPieces` in the bridge script. It sends one request per piece, each tagged `upload:index:more|last`, and awaits each response before it sends the next. The core answers 202 for "next", and for the last piece it answers with the call's result. The piece size is `kPieceBytes`, now 8 MiB, and it is put into the script through `@PIECE_BYTES@`. So every large body becomes a strict chain of multi-megabyte requests.

The memory growth comes from what the web view does with each piece. It copies the piece whole, once into the request body and once into its message to this process. Blocks of several megabytes are ones its allocator keeps the address space of, and it seldom fits the next ones into them. So the web process keeps growing over many exports. Measured over 2,000 images, it grew by 300 to 600 MB with 8 MiB pieces and by about 30 MB with 256 KiB pieces. The direct fix is to shrink `kPieceBytes` to 256 KiB, so each copy stays small enough to be reused.

Smaller pieces alone would hurt large bodies. With strict send-then-wait there would be 32 times as many round trips, and their latency would add up. I keep a small window of pieces in flight instead, eight of them through a new constant substituted as `@PIECES_AHEAD@` in `install_bridge`. The script sends the first few at once. It then awaits them strictly in index order, and each time one comes back with 202 it sends the next unsent piece. Each request's promise is turned into an outcome object holding either the response or the error. That way a piece that fails while an earlier one is still awaited never becomes an unhandled rejection. The pieces are still views (`Bytes` over the same buffer), so the script copies nothing itself.

This depends on the receiving side. A piece may now arrive while the one before it is still being handled, so the core must hold it until its predecessor is taken rather than refuse it. The `BodyPieces` handling needs a look to confirm it does this. The 60 second `kNextPieceWait` still applies, and its comment should now say the next piece is already on its way, not sent only after the previous one is taken.

Edge cases: `count` is computed from the remainder, so a length that is an exact multiple of the piece size does not produce an empty final piece. The last piece is the one at index `count - 1`, not the one whose end reaches the buffer length, which gives the same result. A zero-length body would make `count` zero and the loop would await a missing entry. That is acceptable only because the script uses `viaPieces` only for bytes past one piece, which I should confirm at the call site. If a piece comes back with something other than 202 before the last one, the script returns that answer while later pieces may still be in flight. The core then has to drop pieces of an upload that has already ended, which also needs checking. Entries are deleted from `sent` once taken, so nothing holds onto settled responses.

A test should send bodies of exactly one piece plus one byte, an exact multiple of the piece size, and many more pieces than the window. It should check that the core receives them in order and that the caller gets the last piece's answer. It should also cover an error on a middle piece, an early non-202 answer, and a piece that arrives before its predecessor has been taken.